Loading the bank reference tables, about 150,000 records, is slow and memory-hungry. Each record gets extra composite kind-plus-value index keys built as new strings. Look-ups by bank number or bank name, with or without a kind filter, must give the same answers while the load gets cheaper.

Right now FindInBankTable picks one of four indexes. With a kind filter it uses ByKindAndBankNo or ByKindAndBankName and looks up a composite key from BankRecordTable::kindKey. That key is a length prefix, a colon, the kind, then the value, and it is allocated for every record on insert and again on every query. Since the table's indexes are moving to an open-addressing index that hashes a QStringView of a field and allocates nothing per record, the two composite indexes no longer fit. I drop them. I keep only ByBankNo and ByBankName, and I pass the kind check as a predicate to findFirst. findFirst walks the probe run for the value and keeps the accepted match whose map key sorts first, so the filtered answer still matches a walk in key order.

The catch is that the predicate runs against every same-valued entry in the run. That is cheap here because a bank number or name has few kinds. The mode check that rejects values other than 0 and 1 stays. The existing test compares each indexed answer with a walked one, per kind, and should be run with more records and more kinds so that probe runs collide and the first-key rule is really exercised.